The vector-command tests work out their expected results with the same library code they are meant to check. The sort-by-angle test sorts the drawn angles with std::sort and formats them with SingleText. The duplicate test builds its expectation from a std::map, and the row numbering uses WholeNumberText. If the formatting or the ordering goes wrong, the expectation goes wrong in the same way and the test still passes. The tests should instead compare against literal, hand-checked rows taken from the fixed start state, so that a regression in the conversions or in the sorting shows up as a failure.

Right now SortAngOrdersTheNumbersAloneBesideTheUnmovedTexts reads the Single values out of form.colAngles, sorts them with std::sort and formats each with SingleText. It then pairs each one with kStartUpTexts[i] and compares that against List2. SortAngDuplicatePairsEachNumberWithItsFirstText builds a std::map from angle to first text and checks the count against that map's size. The Numbered helper formats positions with WholeNumberText. All three rely on runtime/conversions.h and on the standard containers to stand in for the behaviour under test. So the expectation depends on the same code paths as the result. For example, if SingleText printed "0" wrongly, both sides would print it wrongly and still agree.

The generator's start state is fixed, so the 21 angles are known. The form-load test that changes alongside this pins them as literal texts: 14, 2, 17, 4, 13, 0, 2, 14, 11, 19, 3, 16, 8, 11, 12, 4, 17, 3, 0, 12, 16. From that list I can write the sorted rows by hand, each angle beside the unmoved start-up text at its position: "0;20,20,30", "0;30,40,30", "2;120,20,30", and so on up to "19;-120,20,31". For the duplicate command, keeping the first text for each distinct value gives twelve rows. The first is "0;120,20,30" and the last is "19;20,20,30". That makes the count 12, which I can state directly. I prefer literals to some other independent computation, because any second algorithm would just be another thing to trust. The failure-path test gets the same treatment: sorted angle texts and the first three "0;a", "0;b", "2;c" rows as literals.

Numbered still needs to turn a position into text. std::to_string is outside the project's conversion code, so I use it and widen the narrow string into Text through the iterator constructor. That is fine here because the digits are plain ASCII. Once that is done, conversions.h, <algorithm> and <map> are no longer needed in this file, and only <string> has to be included.

There are edge cases to get right by hand. Equal angles must keep the start-up text of their position, because that text does not move with the sort. So the two zeros pair with the texts at positions 1 and 2, not with the texts where zero was drawn. In the duplicate case, the "first" text is the one at the first position where the value was drawn. I have to read each entry against the start-up order carefully, since a slip there would bake a wrong answer into the test.

The tests should pin down the exact List2 rows and that colItems still equals kStartUpTexts. They should pin down the exact List3 rows and a count of 12 after one Command1_Click. After a second click, List3 should hold the same twelve rows twice, with nothing more dropped.